The main window's menus and toolbar are written out here, and the command routes that open windows from them are kept separately, by the same names, keys and window names. Adding, renaming or hiding a command means editing several places that must agree by hand, and a mismatch only shows when someone clicks. I want one description of every menu title, item, separator, hidden item and toolbar button to drive the main window and the routing. Who may use each title should be part of that description. The menus, toolbar and locking must look and behave as they do today.

Today the constructor builds four menus through an addMenu lambda and fillMenu. It reads the constexpr arrays kZldl, kZlfd, kXtwh and kXtsm, adds the XExit bar command on its own, and builds MainBar from kMainBar. Separately, buildRoutes in the routing code repeats each command name, toolbar key and window name as string literals. LockMainMenu and SetMainMenuByLevel also name the five titles one by one: Zldl, Zlfd and Xtsm follow the common level, Xtwh follows admin, and XExit is always enabled. So the same facts live in three places, and nothing but care keeps them in step.

The fix is to read the menus from the shared window table in app/window_table.h that routing also uses. Each row says where it goes through Place: a menu title, a bar command, an item, a separator, a hidden item, a toolbar-only row, or ByName for a window that is only opened by name. A row can also carry a ToolbarButton with a slot. The constructor walks the table once. A Menu row starts a new menu and names both the QMenu and its menuAction. Item rows connect to runCommand with their name. Hidden rows stay invisible and get no command, which keeps the rule that every name of the menu tree exists. Toolbar and ByName rows add nothing to the menus. Any row with slot > 0 is collected as a button.

I could keep the toolbar in row order, but its order differs from the menu order: 备份 comes before the queries, and 会联 and 联系查询 are toolbar-only. So the toolbar is stable-sorted by slot. Because the sort is stable, rows with equal slots would keep their table order, and each button keeps its separatorBefore flag. A toolbar button on an item's row runs that item's command. The toolbar-only rows must still route with their own checks, which routing now derives from the same table.

For enabling, I replace the five named members with a list of title actions, each paired with its Access level. LockMainMenu disables every entry. SetMainMenuByLevel switches on Common, Admin or Always, which matches the old per-title calls only if the table gives Zldl, Zlfd and Xtsm Common, Xtwh Admin and XExit Always. I need to check that. The header swaps the members for this vector, and `<span>` gives way to `<algorithm>`.

One edge case: an Item, Separator or Hidden row that comes before any Menu row would use a null menu. The table's order has to guarantee that a title comes first, and I should make sure its rows are arranged that way. Setting objectName on the menuAction keeps lookups of Zldl and the others working the same as before. The other places that name the old entry points need a look too. In the same sweep, the lookup functions FindZjBl, FindZjCode, FindZjName, FindHyZj and FindHyZj2 are renamed to FindZheJia… and FindHyZiJin/FindHyQianKuan, so their callers and tests follow.

For tests, the existing check that every visible item and button is routed and hidden items are not still applies, and it should pass unchanged. I want a new test that goes through every table row that can make a window, takes each window name once, creates it through createWindow under a message-box script, and checks that the resulting objectName equals the name. A row pairing a name with the wrong class would otherwise open the wrong window from the menu and from every caller that asks for it by name. It would also help to pin down the menu order, the hidden items and the access level of each title.